The scene's per-frame view is still passed implicitly. Moving the scene reads and writes the device, and the frustum used for culling is rebuilt from whatever view transform is set on the device. To aim the camera at the sun, the benchmark has to overwrite that transform and rebuild the frustum by hand.

I want the frame's view and projection to be an explicit value. Moving the scene should produce it, and every draw should receive it. The benchmark must then measure the same variants as before, including the sun-facing ones, without altering device state behind the scene's back.

At present the benchmark host stubs out `drawOverlay` and `restartFrameClock`. Each frame calls `scene->frameMove(device, 16.0f)` and then `drawScene(device)`. For the variants that look at the sun, `turnTowardsSun` does three things:
- It converts the sun's azimuth plus an offset, and its elevation, with a local `toRadians` constant.
- It builds a look-at matrix from `scene.director.cameraEye`.
- It sets that matrix as `D3DTS_VIEW` and calls `extractFrustum(device)`.

That only works because the scene takes its culling planes and view from device state. The override must also land after `frameMove` and before drawing. It is ordering-dependent coupling that nothing in the signatures expresses.

The scene interface is moving to a different model. `frameMove` takes only the elapsed time and makes the frame's view. Drawing entry points take a `DrawContext` holding the device, texture table, buffer pool and a `FrameView`. `SceneHost` no longer has `drawOverlay` or `restartFrameClock`. The old `camera/math_helpers.h` splits into `math/angles.h`, `math/frame_view.h` and `math/matrices.h`. The benchmark has to follow: its `override` stubs for the removed host methods would no longer compile, and the include path changes.

For the sun-facing case I considered keeping the device-side approach of setting the transform and re-extracting the frustum. That would quietly do nothing if the scene no longer reads the device. The cleaner option returns a value. `viewTowardsSun` computes the same eye, target and up vector and returns `makeFrameView(view, scene.projection())`, so the projection stays the scene's own. The loop then picks that view when `sunOff >= 0` and otherwise uses `scene->frameView()`. One `DrawContext` is built per frame and handed to `drawScene`, `drawSunGlow`, `drawGlow` and `shotFade.drawFade`. The last no longer takes the pool separately, since the context carries it. `radiansPerDegree` replaces the hand-typed constant.

One edge case is the glow mask drawn before the variant loop. It now needs `scene->frameView()` at that point. That mask comes after the warm-up timing loop has already run `frameMove`, so a view probably exists. I still need to confirm that `frameView()` is well defined there and not default-initialised garbage.

Another question is whether the scene itself now sets `D3DTS_VIEW` from the context when it draws. The glow and fade paths read the viewport from the device but may also rely on the view transform. The effects test capturing `transforms[D3DTS_VIEW]` per draw suggests the scene does set it, but I should check. The "empty" variants still build a context they barely use, which is harmless.

The device test and the recording effects test change the same way. The effects test's sun-facing helper returns a `FrameView`, and the device test's sun-facing branch builds one, instead of touching the device. A fixture holds a view, defaulting to identity matrices, and hands out contexts.

The tests should pin down that a draw's recorded view transform equals the view passed in the context, not whatever was on the device beforehand. They should also check that a glow mask drawn through a view turned towards the sun yields non-empty `glowBounds`. For the benchmark itself, I should confirm the sun-facing variants still produce a visible glow, so their timings keep measuring the work they measured before.